The file layer is reached only through free functions and static opens that go straight to the platform's disk. Because of that, the history reader, the people opener and the other callers can only be tested against real files. Every file operation should go through a file-system object the caller passes in. Then the same code can run on the real disk or on an in-memory file system.

Today readHistory takes just a path and opens it itself. It probably goes through File::open, which always means the platform's disk. openPeople and firstRecordOf work the same way. The file-layer and lock tests call File::open, renameFile, fileExists and removeFile directly. The coupling sits in those signatures: nothing lets a caller choose the backing store. I'm making the file system an explicit first argument rather than a global switch, so that two backends can exist side by side in one run. A global would leak between parametrised tests.

In this history test file I only change the calls to readHistory(systemFiles(), path). These tests check on-disk behaviour through TempFolder, so they must keep using the real disk. They should still pin down order, the empty file being created with size 0, and a torn 60-byte tail being ignored. Every other caller of readHistory, openPeople and firstRecordOf needs the same argument, including the real-device tests, and writeThrough opens through systemFiles() instead of File::open. The lock tests and the layer tests after the path-splitting one become parametrised over both backends so each property holds on each.